The pairing test has no case for the probes of a zero multiplexer beside a second copy that reopens at any moment. That case is wanted, but it cannot pass today. Beside such a copy, the pool marker's answer can be one the other copy asked for while the library's adapter was closed. This is the known residual in docs/sdo-timeouts.md, so a few calls there end with another request's answer. The new case should tolerate a bounded number of these and no more. Every other case must still allow none. When the bound is broken, the failure should still name the first offending call.

Today the test expects exactly zero for both `figures.wrong` and `figures.wrongEnd`. The client in the pairing runner does more than count: for each copy still marked right it calls `ADD_FAILURE` with a detailed message. Any wrong success, or any call ended by another request's answer, therefore fails the test from inside `runClients`, whatever the case table says. The new setup is `kSecondCopy | kReopens` with `Lacking::ZeroMultiplexer`. There a server served without probes meets a client the library did not hear, so some wrong outcomes are expected. For this case I want to measure them and bound them, not forbid them.

I could pass a "tolerate wrong" flag down into `runClients` and keep the `ADD_FAILURE` there. Instead I move the judgement into the test and keep the runner a pure counter. The client records the first wrong call's description in a string on `Figures` and stops including gtest. Each `PairingCase` gets a `wrongMost` that defaults to 0, so existing cases stay strict without edits. The test checks both counts against that bound and streams the recorded text as the failure message. The text is built only while it is still empty, so it holds the first wrong call across all copies and schedules, not one per copy as before. If nothing went wrong it stays empty, and that is harmless because the expectation then holds. The comment on `runClients` and the includes (`<string>`, `<sstream>`) need updating to match.

The new case allows `inTimeFailuresMost` of 100 and any run length, and requires at least 13 percent successes. The bound follows the rule "measured times 1.3": 161 wrong successes times 1.3 gives about 209.3, so 210. The same bound is applied to the ended-by-another count, which measured 92, so that side is loose but still finite. The test should pin down three things: zero wrongs everywhere except this case, at most 210 wrongs here, and a successes floor so the case still proves something.